The MRW checker still pulls the window's raw bytes and decodes the big-endian block-area length by hand. That differs from how the other raw-image checkers now read values through the file window. It should read the same way, with a failed read still giving size 0.

Right now fileSizeCalculation in the MRW checker sets the file start and takes a raw pointer from window_.read(0). It returns 0 if that is null, then decodes the block-area length with bytes::be32 at offset 4 and rejects it when it is above kMaxBlockAreaLength. The CRW checker and the TIFF reader are moving to typed reads on FileWindow, such as u32 with a ByteOrder, which return an optional. Keeping MRW on the raw-pointer path leaves two styles for the same job. It also duplicates the null check and the endian decoding.

I'll ask the window for a big-endian u32 at offset 4. A single condition then returns 0 on either a failed read or an oversized length. Later I dereference the optional and widen it to uint64_t when computing 8 plus the length, so the addition cannot overflow 32 bits. The block walk and the prd handling stay as they are. A test should pin down three things: a short or unreadable device gives 0, a length above the limit gives 0, and a valid header still produces the same size as before.